The update-check test's table of version answers has become a long, hard-to-read list. Many of its rows (an unusual status line, a missing Content-Length, a lower-case field name, a wrongly cased VERSION tag, a header that ends too late) only exercise response parsing. The parser's own tests already cover those cases, so here they duplicate that work and make every row verbose. I want this test to keep only the answers that really need a loopback connection. Each row should read on one line where possible, so that a failure points clearly at the update flow.

Today VersionAnswers runs every row through a LoopbackHttpPeer and a RecordingProgress. It checks the UpdateResult, then asserts that progress.offers holds exactly one or zero entries according to an `offered` flag. When there is an offer, it compares major, minor and patch one by one against a ProgramVersion in the row. Each row therefore carries a bool and a brace-initialised version, and clang-format spreads most rows over five lines. Several rows, including "any status line", "no Content-Length", "lower-case field", "wrong case tag" and "header end too late", only test how the response text is parsed. The last of these needs a 2100-character padding line.

Those parsing rows belong with the parser. The parser's own cases are in http_message_test, so repeating them here means two places to update when parsing rules change, with no added value from the socket. What this test should keep are the cases where the connection matters. These are the plain current, older and newer-major answers, a header split across several receives, a body that the peer sends longer than its declared length, and a peer that closes without sending anything. I'll add a one-line comment saying where the parser cases live, so nobody adds them back here.

To flatten the rows, I'll replace the `offered` flag and the ProgramVersion with a single string. It holds the expected offer as "major.minor.patch", or is empty when nothing should be offered. The loop then joins every recorded offer into one string and compares it with EXPECT_EQ. I prefer this to keeping the count assertion plus field checks. One comparison covers both "was there an offer" and "which one", and the failure message shows the actual version directly. It also no longer stops the row at an ASSERT before the request check runs. If two offers were ever recorded, the concatenated string would not match a single expected version, so that case still fails.

For the truncated-body row I'll name the header string directly, as a 200 status line with Content-Length 12 and a blank line. The current expression builds the same text from the first 17 characters of kHeaderOnly plus a new field, which is harder to follow. The body stays "VERSION 2.21.0", longer than 12, so the expected result remains check_error with no offer. The long padding line goes away with the row that used it.

I need to look at whether kHeaderOnly is still used elsewhere in the file once these two rows stop referring to it. If nothing else uses it, an unused constant in the anonymous namespace could trigger a warning and should be removed. I also need to confirm that http_message_test really covers each parsing case I'm dropping: the odd status line, the missing and lower-case Content-Length, the wrongly cased tag and the overlong header. Otherwise that coverage would be lost rather than moved.

The remaining rows should still pin down a few things. An answer matching the first two version numbers gives `current` with no offer. Older and newer answers give `declined` with the patch number reset to zero in the offer. A header split over receives is reassembled. A body cut to its declared length, or a silent close, gives `check_error` and offers nothing. Every row still checks that exactly one GET request was sent to the expected QN718_version path.